With Auto Next on, each file that fails to open starts the next row's open from inside the failed one, so a long run of unplayable files can exhaust the stack. Also, when Play offers the open dialog and a file is chosen there, that file's scan starts twice. Each row should be tried once, in list order, without the stack growing, and a chosen file should be scanned only once.

Today, when an open fails and `failed_in_a_row_` still allows another try, `open_failed` clears `CurrentFile` and calls `browser_.btnnextClick()` directly. That probably selects the next row and opens it through `btndetectmodeClick` again. The pass is bounded, but the stack depth grows with the number of failures. My fix is to have `open_failed` only note that the next row is wanted. `btndetectmodeClick` then wraps the actual open and, if it is the outermost call, keeps calling `btnnextClick` in a loop while that note is set. A guard flag makes nested opens return without starting their own loop. I keep the stepping in the browser and do not move it into the opener, because the browser already owns the row order.

The second fault is in `finish`. With no stream, `transport_.btnplayClick()` offers the open dialog, and a file chosen there is opened completely, including its scan. After that, `finish` goes on and makes another scan channel. A counter of opens begun lets `finish` see that another open ran inside it and return before scanning. Tests should check that rows are tried once each, in list order. They should also check that the dialog-chosen file is the current file and that its scan starts once.